When the turn gate's output flush ends cancelled without anyone cancelling the teardown, the teardown records that cancellation as its own outcome. A caller who settles on the teardown then sees a bare cancellation and takes it for its own, even though the flush failed. Such a flush should fault the gate as a clear failure that keeps the cancellation as its cause.

Right now the teardown in TurnGateArbiter::State awaits the flush_output coroutine inside a catch-all. Whatever the flush raises becomes `failure` unless a failure is already set, and that includes aio::Cancelled. Nothing cancels a teardown, so a cancellation coming out of the flush can only mean the flush gave up. Stored raw, though, it gets passed to record_failure, and a settling caller probably rethrows it and reads it as its own cancellation. I'll add a separate catch for aio::Cancelled ahead of the catch-all. It wraps the cancellation in a StateError, "turn gate output flush was cancelled", with std::current_exception() as its cause. An earlier failure still takes precedence. This is better than filtering at each caller because the outcome the teardown records is now correct in one place.

The header comment needs a line describing this behaviour. For tests, I'll add a fault case where the flush's failure is a plain aio::Cancelled, and run it with and without stop_during_teardown. The test should check the exact StateError description and that the cancellation can be recovered as its cause.